After an import, the summary lists each rebuilt work table under its file name, extension included, for example "ASIGNOMT.DBF: 3". The table's name is what the summary should show, so the lines should read "ASIGNOMT: 3", "PROFT: 2" and "AULAT: 2". The same goes for the row counts kept per table, which should be keyed by that bare name. The .DBF files on disk must keep their current names and locations. The point is that the report and the counts speak in table names, not in file details.

Today each transformer (subjects, employees, rooms) has one constant, `kTabla`, set to the name with the extension, such as "ASIGNOMT.DBF". That one string does two jobs. It is passed to `contexto.tabla(...)` to get the path of the file to create or open, and it is probably also the key under which the summary records rows. That shared key is why `filasDe` and `filasPorTabla` come out with ".DBF" in them and why the printed report shows it. I split the two jobs: `kTabla` becomes the bare name, and a second constant, `kArchivo`, holds the file name. The spots that build or open the file, including `TransformarActividades`, which reopens ASIGNOMT, switch to `kArchivo`. Where the row count is recorded I still need to confirm that it reads `kTabla`.

The other route is to strip the extension in the summary when it prints, but then the counts would still be keyed by file name and callers of `filasDe` would keep passing "X.DBF". Keeping two explicit constants is plainer and leaves `contexto.tabla` alone, so it still receives a full file name.

In this parameterized schema test, each case now holds the bare table name. The test opens the file by appending ".DBF" to that name and checks `filasDe(caso.tabla)` with the bare name. The test-name generator can return `tabla` as it is, since nothing needs cutting at the dot any more. The unit tests for subjects, employees and rooms change their `filasDe` and `filasPorTabla` keys to the bare names but keep reading "X.DBF" through `conversion.filas`, which confirms that file names on disk stay the same. The end-to-end import test should check that the output contains "ASIGNOMT: 3", "PROFT: 2" and "AULAT: 2".